The plans listing command builds every saved plan row in memory before it prints any of them. Memory therefore grows with the number of saved plans. The listing should write each plan as it is read, so memory stays flat however long the list gets.

Right now SavedPlanList::All does its one-pass sums over the history tables, then steps the PlanColumns query. For each plan it builds a listRow and pushes it into a vector reserved to ids.size(). cmdPlans loops over that vector to print tab-separated fields. So the output side holds every formatted row at once, even though it only needs one at a time. The per-plan sums are different: they have to be summed before the query runs, so that state stays.

I'll move the query loop into a ForEach that takes a std::function callback and hands each row over as soon as it is built. All stays, now filling its vector through ForEach, so callers that do want the whole list keep working. cmdPlans switches to calling ForEach directly. The header needs <functional>. A plan saved after the sums were read still gets the empty PlanSums. A test should check that ForEach yields the same rows, in the same order, as All.